Reading the stored preferences file also rewrites alert clubs against this week's club list (and adjusts Physio), so the file reader depends on weekly data. Reading should return just defaults plus the file's lines, with the club check done when preferences are loaded.

Today ReadPreferencesFile sets defaults and reads the lines. It then forces Physio to 10 when it falls outside 1 to 10. It also walks VidiAlert, replacing any empty club, or any club that isAlertChoice rejects, with kNoClubSelected. isAlertChoice consults weeklyData(): it accepts every non-blank club when ClubExportsRead is false, and otherwise accepts only kNoClubSelected or a name in ClubExports. That puts a dependency on this week's state inside a plain file reader. Anyone who calls it just to read the file, including tests, gets values that depend on whatever week data happens to be loaded.

I'll move isAlertChoice and the VidiAlert loop into LoadPreferences. They run right after ReadPreferencesFile and before preferencesLoaded is emitted, so the screen still sees the cleaned values. The header comment has to drop its promise about alert clubs. I'm also dropping the Physio clamp from the reader. I still need to check whether ReadPreferenceLines or another caller bounds Physio, so an out-of-range stored value isn't used unchecked.

Tests should pin down a few things:
- ReadPreferencesFile returns a stored unknown club unchanged.
- LoadPreferences resets an unknown club to kNoClubSelected when the exports were read.
- LoadPreferences keeps a stored club when the exports were not read.
- LoadPreferences always turns an empty or blank club into kNoClubSelected.